If the player throws a bomb, presses Esc in the frame its blast rises and picks Retry from the pause menu, the blast carries over into the restarted area. Once play resumes, the player can keep making blast attack boxes although no bomb is out. Starting or restarting an area should leave no blast behind, so that a retry gives a clean start whatever frame the game was paused in.

StartArea sets world.bomb.state to 0 but leaves world.bomb.blast alone. The blast flag is normally lowered by the bomb's own step, and that step probably does nothing once the state is 0. So if the pause falls in the one frame where blast is 1, Retry restarts the area with the bomb gone and the flag stuck at 1. Whatever reads the flag to make blast boxes then goes on making them. The cleanest fix is to clear blast in StartArea right next to the bomb state, and to note there why both are needed. I could instead make the bomb step lower the flag no matter what the state is, but that changes how a live bomb behaves. Resetting at area start only touches the start and restart paths, which is where the stale value comes from.

The test needs that exact frame. A first run throws with KeyC and counts frames until World.bomb.blast becomes 1. It asserts the bomb did go off within a bound, so the test cannot loop forever. After a Reset, it replays up to that frame and presses Esc. It checks that blast is 1 and the scene is ScenePause, then chooses Retry with Down and Enter. It should then check that SceneReady starts with bomb state and blast both 0. Finally it should play some frames and assert that every attack box has kind 0. That shows no blast box appears, which is the symptom the player sees.